An actor's snapshot (RenderSnapshot) can be taken between two frames, either through a camera the caller passes or through the main camera. Nothing checks that the next frame comes out the same as the one before it. The snapshot must not disturb the state the host set once and expects to keep. That state includes a view matrix of the host's own, an orthographic projection, and a second camera made the main one. If any of it leaks, a host that takes thumbnails or portraits between frames sees its scene drawn wrongly. The host expects the frame after a snapshot to match the frame before it exactly, for both solid and blended pieces across pipes.

The release-frame tests already check that a frame drawn again with nothing changed is the same frame. That is the baseline I want here, with a snapshot put between the two frames. A snapshot renders the actor off-screen at 32 by 24, either through a camera handed in as an integer handle or, given null, probably through the main camera. It would be easy for it to leave its own view, projection, render target or main camera behind. The other tests added alongside pin down views changed inside a frame. This one pins down a snapshot taken outside any frame.

To get an actor I need the actor templates on disk. I create the role/output shaders directory under the resources root and save each file that ActorTemplateFiles returns. Then I write the recipe with WriteActorRecipe and create the actor from actor.act in the current path, which needs EnginePaths and ActorRecipe included. I also set nine body parts so the snapshot draws something real and isn't an empty early return. Because RenderSnapshot returns an int, I expect it to equal 1 with EXPECT_EQ, so a snapshot that silently fails can't make the test pass vacuously.

For the scene I reuse MakeTwoViews without a lamp, from the shared fixture. It gives two glass and two solid cubes, and the frame pushes all four into a single pipe. I read the second view's matrix once, after applying t.second, so one row can set it directly as the host's own view. The rows name the states that have to survive. The first is just the camera placed. The second is a host view matrix. The third is an orthographic projection from MakeOrthoOffCenterMatrix. The fourth is a second camera made main, given a field of view, aimed with LookAt and updated. Each row runs twice: once with a null camera handle and once with a dedicated snapshot camera. The null case is the one most likely to trample the main camera. The dedicated camera case checks that choosing a different camera doesn't leave it installed as main.

Row setup happens once, before the frames, because the claim is about state the host sets and then relies on. Before each row I restore the original main camera and apply the first view. That keeps one row's camera swap from leaking into the next row. I draw one frame to warm things up and a second frame as the reference. Then I take the snapshot and draw a third frame, and compare it to the reference with FrameDifferences, expecting zero. Reading pixels through ViewPixels(t.first) keeps the comparison the same for every row. What the comparison checks is that before and after are equal, not what the picture looks like.

The backdrop is passed as a pointer to a static four-float array cast to intptr_t, following the snapshot's integer-handle signature. The trailing zeros leave the remaining snapshot parameters at their defaults.

Cleanup has to restore the main camera before anything is released, so that the second camera isn't freed while it is still main. After that I release the two-views scene, the actor and both cameras. The test should hold as long as snapshots save and restore the view, the projection and the main camera. If it fails, the engine's snapshot path is probably where that restore needs a look.